The micro-benchmarks no longer match the reorganised library. Headers have moved out of the old "optic/" and "render/" folders into folders by role: drawing, output, raster and tracing. A zoombox now gives its window geometry apart from the drawable picture. `System_Physique` has stopped drawing its own elements, so the model no longer depends on rendering. The benchmark file must build again against the new layout. It should keep measuring the same work: segment tracing, lens filling and image writing. Otherwise we lose our performance baseline across the restructuring.

The benchmark file still includes `optic/bmp.h`, `optic/png.h` and `optic/propagation.h`. Its `Toile` helper holds a `Zoombox z` and draws through `z.image`. Lens filling is measured by calling `s.DessinElements(toile.z.image)`. After the reorganisation none of this holds. The system's `zoomboxes` are now a vector of `Fenetre`, not `Image`. `DessinElements` is no longer a member of `System_Physique`. The headers live under `output/`, `trace/`, `raster/` and `draw/`.

For `Toile`, I keep an `Image` directly. I build it from the `fenetre` of what `ConstruireZoombox` returns, which probably now carries the window geometry as a `Fenetre`. The image is then painted and attached to the raster as before: `PeindreFond`, then `Attacher`. I could keep a whole zoombox and reach through it, but the benchmarks only ever need the drawable picture. Holding the `Image` directly also keeps every call site short, as `toile.image`. The member order matters. `image` is declared before `raster`, and the constructor body attaches after both exist, so initialisation stays correct.

Lens filling moves to the free function in `draw/dessin.h`, called as `DessinElements(s, toile.image)`. The benchmark loop is otherwise unchanged, so the number stays comparable with earlier runs. The segment-tracing and writing benchmarks only need the member rename. `TraceSegment` still takes the image, a pair of points and a `Pixel`.

I need to confirm that `ConstruireZoombox` really exposes `fenetre`. I also need to confirm that `Image` can be constructed from a `Fenetre`. The renderer that does `for (const Image image : systeme.zoomboxes)` suggests there is a conversion. Other files change alongside this one: the dioptre test that drew through a zoombox is dropped, `SuiviWeb` and one tool switch to `Fenetre`, and the renderer builds an `Image` from each `Fenetre`. There is no new test for this file. The check is that the benchmarks compile and run, and that timings stay in line with the old ones.